The hex-pair helpers build and split bytes with bare numbers (multiply by 16, shift by 4, mask 0x0F). Readers have to infer that these mean "one nibble". The code should say that directly, as the register code elsewhere now does with named widths, and the conversions must behave exactly as before.

Today HexPairToByte decodes two hex digits, each in the range 0 to 15 after the negative check, and combines them as high * 16 + low. ByteToHexPair indexes kHexDigits with value >> 4 and value & 0x0F. The results are correct, but the literals 16, 4 and 0x0F each stand for the same idea, a four-bit half-byte, without saying so. The register code gets the same treatment with a named register width, so this file should match. I'll add a nibble width and a nibble mask next to kHexDigits. I'll also write the combine as a shift and an OR. Because low never exceeds 15, (high << 4) | low equals high * 16 + low, so output does not change.

The early return of 0 for a negative digit stays as it is. A test should round-trip every byte from 0 to 255 through ByteToHexPair and back. It should also check a few fixed pairs such as "00", "0F", "F0" and "FF", plus an invalid digit yielding 0.